A design file can be valid SQLite and still contradict itself. A pin can be wired to a net in another block, an instance can lack a pin its definition declares, two blocks can share a name, or a block can have two default configurations. Such a file should not open as if nothing were wrong. Opening it, read-only or read-write, should fail as a damaged design with a message that names the offending record and the rule it breaks. The file must be left byte-for-byte untouched, and no writer lock may remain.

The tests already refuse files that are bad at the storage level: wrong format, wrong schema and the like. Those cases go through the `RefusedFiles` suite. What they do not cover is a file that passes every structural check but whose records disagree with each other. I am not sure how the open path treats such a file today. Probably it loads the records and any contradiction only surfaces later, in whatever code trips over it. That is the need here: contradictions must be caught at open time and reported as `eErrorDesign` / `ErrorCode::Damaged`.

I want the rules named one by one, each with its own failing case, so that a missing check shows up as a named test rather than a vague failure. From the record layout (the type in the top byte of `idx`: 5 block, 7 definition, 8 instance, 10 pin, 12 net, 13 bus, 20 configuration) the rules I can state are these. A pin's net lies in the pin's own block. An instance carries every pin of its definition. Block names are unique. Definition names are unique within a partition. A block has at most one default configuration. A net is owned by a block. A pin is owned by a component. A pair partner pairs back. A bus holds only nets of its own block. The open-time validation has to check exactly these, and each message must name the record and the rule.

The simplest way to build each bad file is to start from the valid fixture, written with `buildFixture` and `decorate`, and then corrupt it with one SQL statement against `quarry_record`. Writing bad files through the API would not work, because the API should refuse to create them in the first place. Hand-made binary files would be brittle. Two small helpers keep the statements readable: `rec` finds a record by name and type, and `pinOf` finds a pin by instance and pin name through its owner. Names are stored as blobs, so the comparisons cast to BLOB. For the duplicate default configuration I copy an existing configuration row and shift its index by `100 << 32`, which keeps the type byte unchanged.

There are some edge cases. After the fixture is closed I remove any `-writer` file before running SQL on it, so a leftover lock cannot decide the outcome. Each case opens the file twice, once read-only and once read-write. The read-write open is the riskier one: it must not take the lock, rewrite anything or leave a `-writer` file behind on failure. The cross-block cases copy `links` from a pin of instance R9, which presumably sits in another block. That has to hold in the fixture, or the case tests nothing.

The message checks use fragments, not whole strings. The record is named by its hex index, as in "is connected to the net 0x", so a full match would couple the test to index values. Fragments such as "lacks the pin P3" or "has the name TOP of another block" still fix the wording of the rule and the names involved.

So the test pins down four things for each broken rule, in both modes: the result is Damaged in the design category, the message contains the expected fragment, the file bytes equal the snapshot taken after corruption, and no `-writer` file exists at the end. The validation itself, in the open path, still needs writing or extending so that every case produces its message. I still need to check that the order of checks gives the intended message when one corruption breaks more than one rule.